The application forgets its recent files list between sessions. LoadSysInfo and SaveSysInfo handle Com, DefaultLanguage, Help, PicID and the language name, but not the recent files. Users expect the recent files they opened to still be there after restarting, so the list should be stored in and read back from the same sysinfo file.

Right now LoadSysInfo fills the application state with Com, DefaultLanguage, Help, PicID and the language name, and keeps defaults when the file is missing or unreadable. SaveSysInfo writes back Com, DefaultLanguage and PicID and leaves every other line alone. The recent files never get read or written, so the list probably only lives in memory for one session. The simplest fix is to put the recent files in the sysinfo file the app already opens through OpenSysInfo. That reuses the existing per-user folder handling and the logic that creates the section, and avoids adding a separate file.

Loading should follow the same rule as the other values: a missing file or missing entries leaves the default, which is an empty list. Saving has to keep the rule that untouched lines stay exactly as they were. I still need to check how TALL holds the recent list, and how entries with odd characters come through the ini format. Tests should cover a save-then-load round trip, keep the order and count the same, load with no recent entries and get an empty list, and confirm that unrelated lines are still intact after a save.